When an HTTP transfer starts, nothing actually happens on the network until the event loop runs again. If startup then spends time building windows, a request issued early still sits idle until that work finishes, which delays first results. Starting a transfer should get curl going at once, so that resolving, connecting and sending the request overlap with the rest of startup. Sockets that are ready immediately should move forward too, without blocking.

At present HttpTransfer::start adds the easy handle to the shared CurlMulti, sets m_attached and arms the watchdog, then returns. Curl only acts when the event loop later delivers a timer or socket notification to drive. So any synchronous work after start, such as building windows, holds back the resolve, the connect and the request write. I want start to end with a call into the multi that runs curl once with CURL_SOCKET_TIMEOUT. That lets curl begin the transfer and register its sockets in m_sockets through the existing socket callback.

A single drive is often not enough. A connection to this machine, or a reused one, is writable straight away, and one more pass could send the request. So I poll the watched fds with a zero timeout and build the event mask from whichever read/write notifiers are enabled. I drive each fd that reports readiness, mapping POLLERR/POLLHUP to CURL_CSELECT_ERR. I cap this at 4 rounds and stop early when nothing is watched or nothing is ready, so start never blocks or spins, and anything slow is left to the event loop. I rebuild the fd list on every round because drive can change m_sockets. A test should check that start returns quickly against an unreachable host, and that a local server receives the request before the event loop runs.